Only a time-out tells the user which server failed, by its host and port. Other failures to reach a server do not: a failed lookup, a refused connection, a dropped exchange, a failed encrypted handshake or an untrusted certificate. Users with several server settings cannot tell which one to fix. Every such failure should name the server, as its setting gives it.

Right now, in Exchange, once the NetError is picked (the refusal, the idle time-out, or errorFor(code, tooLarge)), I append "The server host:port did not answer in time." only when the code is kURLErrorTimedOut and hostAndPortOf(currentURL()) is not empty. That covers the time-out alone. Refused connections, failed lookups, broken-off exchanges, TLS failures and untrusted certificates end with libcurl-mapped words that never say which server was meant. I want one shared helper in the error module, namingServer. It takes the error and the server string and adds one sentence that fits the code. It leaves the error as it is when the server string is empty, the domain is not kURLErrorDomain, or the code is not one of the six. Exchange then calls it in place of the inline branch, and the header comment on what the exchange does needs rewording to match.

Tests should pin three things. The time-out text must stay exactly as it is today. Each reaching-the-server code must keep its original words, then add a space and the host:port. Every other code must keep its words untouched. A case of https to a plain http server checks the handshake path. The async request tests that compare refused-connection text, and any other tests that do so, probably need their expected strings updated.